Windows in the platform layer are always full rectangles and have no way to take part in dialog-style behaviour. A round or irregular window can't clip its painting or let clicks fall through its empty corners to what lies below. A child dialog can't be dragged by its background inside its parent. A dialog also has no chance to claim Enter, Escape or Tab before the focused control consumes them. Ports of Windows-style dialogs and skinned windows need all three to behave like the originals.

Today a Window carries style, visibility and enabled state, but nothing describes its shape. HitTest in the event loop accepts any point inside the screen rectangle. DefWindowProc handles WM_NCLBUTTONDOWN with HTCAPTION by starting BeginWindowDrag, which only moves the main window. Key presses go straight from InjectKey to the target's WM_KEYDOWN/WM_KEYUP, followed by a WM_CHAR for control characters. No ancestor gets a look first, so a dialog never sees Enter or Escape pressed in one of its edit fields.

I'll give Window an optional Region in client coordinates, with SetWindowRgn and GetWindowRgn. Setting a region invalidates the window. An empty optional restores the full rectangle. HitTest returns nullptr when the point, converted to client coordinates, falls outside the region, so the click reaches siblings or the parent below. Painting has to be cut to the region for the window and its children. That work belongs to the loop's paint path and still needs doing there.

For dragging, I'll mirror Win32 rather than add a special "draggable" flag. A left press first sends WM_NCHITTEST, and DefWindowProc answers HTCLIENT. A window that answers HTCAPTION gets WM_NCLBUTTONDOWN, and DefWindowProc then calls BeginChildDrag for a child or BeginWindowDrag for the main window. The target can be destroyed during the hit test, so the loop must recheck the handle afterwards. Unregister must clear the child drag too. For keys, a virtual PreTranslateMessage defaults to false, and the loop offers each keyboard message to the target and then to its ancestors. Taking a key press also suppresses the character it would type.

Tests should cover these cases. A click outside the region lands on the window below. A dialog that answers HTCAPTION moves with the mouse and stays inside its parent. Escape taken by a parent dialog never produces WM_CHAR in the focused child.